The worker pool decides partway through a search whether to bring in helper threads. It does this badly in two ways. Every search that might need helpers reads this thread's processor time at the start, even one that finishes in microseconds. When units are slow, the first decision only comes after 16 units, so helpers can join late or never. The forecast also averages over every unit since the start, so a slow or cheap beginning skews it. Short searches should cost nothing extra, and long ones should get helpers promptly, based on how fast units are going now.

Today, when fewer than `most` helpers are engaged, the loop reads `ThreadSeconds()` before the first unit. It then checks only every 16 units. At each check it first requires `ProbeSeconds` on the steady clock, then the same amount of processor time since `start`. It estimates the remaining work as the average cost per unit since the start times the units still unclaimed. Each `ProbeSeconds` of that estimate buys one helper. The cost of that first processor-time read falls on every search, including the tiny ones the probe is meant to leave alone. Checking every 16 units means a search with costly units runs many times `ProbeSeconds` before it can engage anyone. The running average from the start also dilutes any change in unit cost, such as a cold beginning.

My plan is to let the wall clock alone decide whether a search is short. Nothing touches processor time until `ProbeSeconds` of wall time has passed. After that, I take processor-time samples at checks every 4 units. The first sample only sets `mark` and `markUnits`. Each later one measures the cost per unit over the window since the previous sample and projects it onto the units left. The rule of one helper per `ProbeSeconds`, capped at `most`, stays as it is. I prefer this to simply shrinking the old interval, because that keeps the upfront read and the all-time average. A windowed rate follows the current cost and costs nothing for searches that end early. The comment on `ProbeSeconds` now describes plain seconds rather than seconds of work.

Edge cases. Samples fall only on multiples of 4, so `mine - markUnits` is at least 4 and the division is safe. A coarse processor clock may report no time for a window, which gives `rest` of zero. That engages nobody, and the next window tries again. Once every unit is claimed, `left` is zero and `want` is zero. `engaged` still only grows. When `threads` is positive, `engaged` starts at `most`, so the check never runs.

Tests should check three things. A search with cheap units stays on the calling thread. A search whose units take well over `ProbeSeconds` each engages helpers within a few units. Every unit still runs exactly once, and the final wait on `done_` still completes.